In the size-units mode the Size and Size on disk columns paint their values in binary units, such as "3.5 MiB", but what a screen reader gets from those cells may not match what is on screen. The accessible name of each size cell should be exactly the text that is painted, in both the units mode and the bytes mode, so that assistive tools read the same value a sighted user sees. This needs a regression test that fails whenever the two drift apart in either mode.

The grid draws the two size columns through the view's custom draw, and that draw formats the value by the units mode: binary units when the units command is on, a plain byte count when bytes is chosen. The accessible table the grid exposes builds each cell's name on its own path. That path probably takes the item's text, not the custom draw's output, so it can miss the units mode or format the number another way. The result is that a reader can hear bytes while the screen shows MiB, or the other way round. The fix has to make the accessible text come from the same formatting as the paint, and it needs a test that holds it there in both modes.

The painted string cannot be read back from the paint code, so the test compares it through pixels. It grabs the viewport, measures the width of the dark ink inside the cell rectangle, and checks that width against the tight bounding rect of the accessible text set in the cell's font. The Size column is painted at Black weight, so that weight goes into the font for that column only. A tolerance of 2 pixels covers antialiasing at the edges. Widening the frame to 1400 keeps the text from being elided, which would break the width match. On top of the pixel check, the test pins the content where it can be known. A file of 3 * 1024 * 1024 + 512 * 1024 bytes has to read "3.5 MiB" in units mode. In bytes mode its digits have to be "3670016". I strip non-digits before comparing, because the bytes format may group thousands with a locale separator.

Size on disk depends on the filesystem's block size, so I do not assert its exact value. I only check that it ends in "iB" exactly when the units mode is on. The ink-width comparison still ties its accessible text to what is painted.

Finding the accessible cell takes some care. The table interface's row counts the fixed header rows, so the row is GetRowCount(AreaFixed) plus the item's visible index. The column is the field's position among the header's visible columns, not the field id itself. After each mode change I force a repaint before grabbing, so the image reflects the new mode, and I query the cell again so its text is fresh.

Besides the test, the change needs the accessible-text source for these cells to ask the same formatter as the custom draw. That probably means routing the units mode into whatever the grid's accessibility layer calls for a cell's text, and it still needs a look. The test file needs the QAccessible and QRegularExpression includes.